The screenshot test for the inventory windows reaches its buttons through typed member pointers on the window (nextRecordButton, viewAllButton, newVendorButton). The other tests now look their controls up by object name, and this test should do the same. That way the tests no longer depend on the window exposing those members.

Today the BothWindows screenshot test clicks w().nextRecordButton, w().viewAllButton and w().newVendorButton. Each click is followed by saving a picture, and after the vendor button it grabs the loaded "Frmdatabase" VendorBook. The neighbouring inventory, login and ticket tests are moving to findChild lookups by object name such as "cmdUpdate", "lblStatus" and "grdDataGrid". This test is one of the remaining places that names the window's members directly, so it is tied to that public surface.

I'll switch the three clicks to findChild<QPushButton*> with the object names "cmdNext", "Command1" and "Check2". "Command1" for the view-all button and "Check2" for the new-vendor button are unclear names, so I need to confirm against the window that those are the objectNames actually set. If findChild returns null, click would get a null pointer, and the test would probably crash rather than fail cleanly. The saves, the VendorBook lookup and the ASSERT_TRUE(book) stay as they are. The test should still produce the same three images.